Converting a column of a batch to another kind (the batch's cast method) holds the interpreter lock for the whole conversion. On a large sheet, parsing texts into numbers, booleans or dates can take a while, and every other Python thread stalls until it finishes. The conversion only touches the batch's own native data, so other threads should be able to keep running while it works. A failed conversion must still raise the same kind of ValueError, naming the column label, the offending value and its sheet cell. Reading the batch from another thread while the conversion runs must fail cleanly and not see half-changed data.

Right now `cast` in the frame code takes a `label` and, on the first value that will not convert, builds the ValueError itself with `PyErr_Format` and returns `Status::from_python()`. Because it raises a Python exception from inside the loop, the caller cannot release the GIL around it. Everything else in the function (`begin`, `pack_bits`, `to_text`, `to_float`, the per-value loop) works on `Column` fields and plain C++ containers. The `shown` text and `cell_name` are std::string work too. So the only Python dependency is that one error path.

I change `cast` to return a bool and fill a `std::string& failure` with "the value … in <cell> cannot be read as <kind>", using the same pieces as today (the quoted text for Text columns, `append_text` for numbers, `cell_name` from `first_row` and `first_col`). Returning a string is simpler than keeping `Status` and building a Python-free status variant. It also lets the binding prepend "column <label>: " after it takes the lock back. The header comment should say that the function touches no Python object and that a failure leaves the column as it was. That holds because the converted values go into the local `ints` and `reals` vectors and are swapped into the column only after the loop succeeds. Early returns for same kind, Null, Text and int-to-float never fail, so they just return true.

In the binding, the call goes between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Once the lock is released, another thread could call `kinds` or `row_values` on the same object while the columns are being rewritten. So the object gets a borrow counter: the cast path takes it exclusively, and readers check it and get a RuntimeError while it is held. Other accessors such as the first_row and first_col getters and any array export still need a look to see whether they read columns. The copy-on-write for arrays already handed out stays as it is. Tests should check that a bad value still raises ValueError with the label, value and cell, that the column is unchanged after a failure, and that a concurrent read during a cast raises RuntimeError.